Today a classifier run trains a model, evaluates it and writes a report, and then the trained model is thrown away. A user cannot keep it to score new data later, and cannot see which class each test record got or with what probabilities. They can only see the summary figures. Users want three things. They want to save the trained model to a file with --save-model. They want to apply a saved model to another data file with --apply, with or without the class column. They want the per-record predictions written out as a CSV with --predictions, so results can be checked, joined back to the source lines, or used in production.

In the driver, runLine reads the data into a Dataset and builds a model maker. It then calls classifierReport, which trains and evaluates and returns the report text. After that it writes any program-specific output files and finally writes the report atomically. Nothing from the run survives except that text and those extra files. The trained model and the per-row predictions are internal to the report code and are discarded when it returns. runClassifier only ever dispatches to runLine once the command line parses to Action::Run.

I need the report code to hand back what it computed. I will give it a RunOutputs out-parameter that holds the trained model, the tested rows, and the predicted classes and probabilities. A wantPredictions flag lets it skip the collection work when nobody asked. I could recompute the predictions in the driver instead, but under cross-validation every record is predicted by its own fold's model. Only the code inside crossValidate has those models, so collecting there is the honest way. I pass a pointer so callers that do not care can pass nullptr. For the probabilities, Model gains predictWithProbabilities, which by default puts 1.0 on the predicted class. Models that know better can override it.

Writing these outputs goes into a small helper, writeRunOutputs, which returns an error message or an empty string. It runs after the report is written so a failed save does not stop the report from appearing. With --save-model it asks the trained model to serialise itself into JSON. If save returns false I report "this model cannot be saved" rather than writing a half-file. I then wrap the JSON with modelFileText, which records the program name and the dataset's attributes and class values. With --predictions it builds the actual class names for the tested rows, indexing classValues by each row's class code. It writes a CSV next to the data through predictionsPath, using the record lines so each prediction can be traced back to its source line. For that reason the reader must be told to keep line numbers, and options.recordLines follows the predictions flag. Both files go through writeFileAtomically. Either failure prints to stderr and exits 1.

For --apply the driver branches before runLine into applyModel, which lives in its own file. The reader needs to cope with a missing class column and with rows whose class is missing, hence the new layout flags. The help text has to describe all of this, and --apply must exclude --save-model and --predictions.

A test should pin several things down. First, saving a model and then applying it to the same data reproduces the predictions. Second, under --folds the predictions CSV covers every record exactly once, in record order, with the right source lines. Third, probabilities come out one-hot for models without their own estimate. Fourth, a model that refuses to save produces exit status 1 with the message on stderr while the report is still written.